When reconciling a branch table against the central one, the branch-side row stream only yields the comparison values and the encoded key. It cannot say what the copy would actually send for that row. It also cannot say whether the copy would fail the row because a value cannot be read, or how the copy would show the row's key. The reconciliation should be able to report branch rows in the same terms the copy uses: the values sent, the reason a row is not sent, and the key as the copy displays it.

Right now RowStream's constructor takes a connection, a where clause, the CentralTable, a branchSide flag and the empresa. load() reads each rule's value into values_, encodes the key parts into key_, and checks that keys arrive in ascending order, reporting problems with shownKey(). Nothing records the row the way the copy reads it for its upsert. Because of that, a later report cannot tell a row the copy would have sent from one it would reject, and it cannot show the key text the copy prints.

I'll add a keepSent flag to the constructor. It only takes effect on the branch side, since that is the only side the copy reads from. When it is set, load() also fills a per-row record after the key is encoded: one sent value per rule through transfer::sentValue with the profile's column mappings, the first db::Error message as the reason the row goes unsent, and key text. I catch the error per column, not per row, so the remaining values are still captured. The first failure wins, because that is where the copy would have stopped. For the key text I look up which rule matches the profile's keyField with a case-insensitive comparison. I format that column with transfer::displayText so it matches the copy's output, and fall back to shownKey() when no rule matches.

This assumes the profile's columns line up index-for-index with table.rules, so that needs checking. Callers of the constructor need the new argument, and the header needs the new members and the accessor. Tests should cover three things. A branch stream with keepSent should record the sent values and the first unreadable-value message. A central stream should ignore keepSent. The key text should come from the key field's display text.